A batch run of the command-line transcriber handles one input file after another, so a large folder takes far longer than the machine's cores would allow. Files should be transcribed in parallel, one per core by default, and each file's outputs should stay exactly what a serial run produces.

Once several workers run at the same time, each with its own processor and format readers, they still meet in shared places. One of these is AtomicOutput::open. Today it builds a juce::TemporaryFile next to the target with useHiddenFile, and that temporary name is drawn from JUCE's single shared random generator. I don't think that generator is built for two threads drawing from it at once. Two workers could end up with the same hidden temp name, or corrupt the generator's state.

The fix I want is the smallest one: a function-local static mutex held only while the TemporaryFile is constructed. Opening the FileOutputStream, writing, and the later rename stay outside the lock, so the real I/O still runs in parallel. A per-worker generator isn't an option here, because JUCE picks the name itself. The piano-roll drawing has the same kind of shared state (fonts and FreeType) and gets its own lock. A test should check that a batch with several jobs still writes every output and leaves no hidden temp files behind.